The e-mail action's options page and the global e-mail options page each build their own copy of the SMTP server fields (host, port, user, password, EHLO, authenticate, SSL, TLS), with their own filling and reading code. Both pages should share one set of these controls so they stay consistent.

Today `TEmailOptionsFrame` and `TEmailGlobalOptionsFrame` each create the eight widgets and fill the TLS combo from `mx::k_use_tls_captions`. Each adds the form rows itself and attaches a `TSmtpSecurityLink`. Each also wraps every fill in `SetFilling(true/false)`. The action frame keeps its own `TOwn` struct, which repeats the same eight fields. The copies have already drifted: the action page lists Authenticate before EHLO, and the global page lists EHLO first. Merging them means choosing one row order.

I will fold the widgets, the layout and the security coupling into one `TSmtpControls` member. It builds into a given parent and form, and it carries a matching plain values struct. `Show` does the busy-guarded fill, and `Take` reads the values back. `own_` becomes that values struct. A shared values struct is better than keeping parallel fields or calling getters on each page.

Some things need care:
- The global page trims the host on write, so `Take` must keep doing that.
- `Validate` reads the host widget directly, so the widgets stay reachable.
- The object names (`txtHost`, `spPort` and the rest) must not change.
- The global `ReadOptions` used to call `SyncEhlo` after filling. `Show` probably needs to do that too.

Tests should check that `Show` followed by `Take` gives back the same values, and that filling fires no security handlers. They should also check that toggling the global options on and then off brings back the action's own values.